The code that collects the distinct names of a column, in the order they first appear, keeps its own hand-rolled dedup. It does hashing, a last-name shortcut and an index lookup, all inside the class. This duplicates what the project's ordered grouping facility already does. I'd like the name list to reuse that shared facility so there is one dedup path to maintain. Behaviour must stay the same: non-empty names, first-seen order, no duplicates, same cap on how many are offered.

Right now NameList::read skips empty cells and skips a cell equal to the last name kept. Otherwise it hashes the text with hashText and probes an InsertionOrderIndex whose comparison callback checks names_[index]. Only after that does it record the hash and append to the vector. All that bookkeeping is a second copy of what OrderedGroups already provides: indexOf on a key inserts it if new, and inOrder walks the groups in first-seen order. So I'll hold an OrderedGroups and call indexOf for each non-empty cell, ignoring the returned index. take then builds the vector of names from inOrder, reading each group's first member as the name.

The last-name shortcut goes away. Whether OrderedGroups has something similar for runs of repeats probably needs a look, but correctness doesn't depend on it. wantsMore still compares names_.size() against maxNamesOffered, so OrderedGroups must expose size() counting distinct keys. take can become const now, since it copies rather than moves. The include switches from insertion_order_index.h to ordered_groups.h, and I should check whether InsertionOrderIndex still has other users. A test should confirm first-appearance order, that repeated and empty cells are dropped, and that reading stops once the cap is reached.